The virtual-camera test helper assumes the camera wire port is the fixed value `vcwire::kPort`. It uses that value when it builds clients, checks the ready line and reports `url()`. It should follow whatever port the wire layer is set to use. Then tests can run on a different port without reaching the wrong endpoint or wrongly reporting that the camera failed to start.

Today, three places in this helper read the `vcwire::kPort` constant. `clientFor` passes it to the `httplib::Client` it creates. `VirtualCamera::start` looks for " em <ip>:<port>" in the process output to confirm the ready line belongs to this camera. `url()` builds the camera's address from it. If the wire port can differ from that constant, each of these points at the wrong place. The worst case is the startup check: it would miss a perfectly good ready line and return nullptr with a misleading "did not come up" error. I want all three to use `vcwire::port()`, so the helper and the vcam process agree on one source of truth. I prefer that to passing a port through `VcamOptions` by hand. I still need to check how `port()` picks its value and whether the spawned vcam resolves it the same way.

Callers that hard-code the port need fixing as well. The fault-names test builds `httplib::Client(o.ip, 15740)`, and it should take `cam->url()` instead, so it stays correct whatever the port is. A test should start a camera, confirm `url()` carries the active port, and confirm that a client built from `url()` reaches `/vcam/fault`.